The day grid is getting a sixth week of cells, which shows only when the SixWeeks setting is on. The script session does not yet know this. `click-day` accepts any index inside the label array, and `inspect` reports any cell. A script could therefore click or inspect sixth-week cells that are hidden. A hidden sixth week should look absent to scripts, just as it did before the setting existed.

At the moment ClickDay checks a cell index only against children.lblDay.size(). Inspect looks up the instance and then passes the control name to headless::Inspect. The other changes make lblDay kMaxDayCellCount long. The cells from kDayCellCount onward start out invisible and disabled, and they stay that way until SixWeeks shows them. That means the size check alone would let a script click cell 35 or later while those cells are hidden. So in ClickDay I also require the target cell to be Visible(), and otherwise raise kSubscriptOutOfRange. That keeps the control-array behaviour for an element that does not exist. The usage text should say that 41 is the upper limit with SixWeeks.

For inspect I keep the Instance() result. I walk the cells from kDayCellCount to the end, and if the name matches a hidden cell's DayCellName I throw the same "no child control named" ScriptLineError that an unknown name produces. I chose to do this in the script layer rather than in headless::Inspect, because this is a statement about what scripts can see. Tests should check four things. With SixWeeks off, click-day 35 and inspect of lblDay(35) fail. With it on, both succeed. Cell 34 works either way. Turning SixWeeks off again makes the sixth-week cells absent once more.